When a stream is written through the OLE file manager, the final commit of the root storage can fail and nobody notices. WriteStream still reports success even though the bytes never reached the file. Now that the storage layer only makes data durable at commit, callers need that failure reported so unsaved edits aren't lost silently.

Right now CommitRoot is void. It calls root_->Commit(STGC_ONLYIFCURRENT) and throws away the HRESULT. WriteStream checks that the write and the close both succeeded, then calls CommitRoot and returns TRUE no matter what. That used to be harmless, because the storage code flushed on every child create and destroy, so a failed commit lost little. The storage layer is moving to an atomic commit that switches the header, and in that model the commit is exactly where the bytes land. A commit that fails means the write didn't happen.

So I'll make CommitRoot return BOOL, and its declaration in the header has to change with it. With no root it returns TRUE, because there is nothing to commit. Otherwise it returns SUCCEEDED of the commit. WriteStream will return that result directly. I'm keeping STGC_ONLYIFCURRENT. CommitAndDefragment and any other callers of CommitRoot still need a look to see whether they should check the new result. A test should force the commit to fail, for example on a full disk or an unwritable backing, and confirm that WriteStream returns FALSE.